When the overlay title changes, its capsule should glide to its new position and size with the same short ease-out used for the other chrome, not snap. The capsule model should know the in-flight frame so the renderer and tests can read it.

Today `showTitle` calls `titleCapsule.setFrame(target)`, which assigns `frame` and runs `layout()` straight away. A comment there says the renderer eases the move over 0.14 s, but the capsule keeps no record of where a move started, so any such easing probably has nothing to work from. I want the model to own the move. `frame` and the layout (text clip, caret, shadow path) take the target at once, which keeps layout deterministic. A stored start rect plus a 0→1 `ChromeAnimation` on the chrome clock interpolates the frame shown on screen. Animating `frame` itself and re-running layout every tick would be costlier and would make the text geometry drift during the move.

Interruptions matter. A new move starts from `shownFrame(now)`, not from the old target, so there is no jump. A plain `setFrame` during a move only retargets. When no move is running it resets the start rect so the capsule snaps. The progress starts at 1, so a fresh capsule shows `frame`. The renderer probably has to draw `shownFrame` in place of `frame`, and that still needs a look. Tests should pin down the start value, the value at the end of the duration, a point midway, a retarget mid-move, and an instant `setFrame` when idle.